The dialog benchmark only measures the "ide-plugpane" VUZ plug-in through the small in-test host of the plug-in tests, which keeps objects by path in a map. It never goes through the designer's real document, loader or writers, and it never touches the "ide-plugtext" ASCII sources. It also nests objects three levels deep, so sibling lists stay short, and it reports one combined load-and-save rate. Slowdowns per object in the real document, such as walks over all siblings, all objects or all kept comment lines, can therefore go unnoticed.

The benchmark should load and save one large flat dialog through the designer's document for both formats, with a comment on every object. It should report load and save separately at doubling sizes, so that growth faster than linear shows up clearly.

Today the benchmark dlopens PLUGPANE_MODULE and starts a testhost::Host. It writes a generated VUZ source into the host's in-memory file map, then calls host.load and host.save and returns objects per second for the whole round trip. It runs a quarter size and the full size, default 8000, and prints their ratio. The generated source has windows of ten groups of eight buttons each, so no container ever has more than about ten children. The host's map-based object store is not the document the designer uses. Per-sibling or per-object walks in CDlgEditDoc or its loader would never show here, and neither would cost in the text plug-in.

So I want to drive the real path. The program will install a shell sink so that message boxes print to stderr instead of blocking, call PluginID::InitializeFrom(PLUGIN_DIR) and Sync, and find the plug-in and file type whose Ext matches the extension. It will then set them pending and call CDlgEditDoc::OpenFile on a real file. Saving goes through doc->OnSaveDocument to another real file. That means a temporary directory from mkdtemp, and cleanup of the four files and the directory at the end, followed by PluginID::Shutdown and clearing the sink. The names PLUGIN_DIR and PluginID::SetPending need a check that they exist and that the build defines PLUGIN_DIR instead of PLUGPANE_MODULE. That build change is outside this file.

The generators change shape on purpose. The VUZ source becomes one window with groups of ten buttons directly under it, so the window's child list grows with N. Every button carries a comment on the line before it and one after its name, and every group one on the line before it, which loads the kept-line handling. The ASCII generator puts every object straight under the single Dialog, because that language has only one container, and also gives each button a comment. I keep the colour definitions so that attribute references resolve through a name.

For measurement, a single objects-per-second figure hides whether load or save is at fault, and two sizes give only one ratio. I'll time load and save separately and run N/8, N/4, N/2 and N with a default of 64000. For each size I'll print the ratio to the size below, which should stay near 2 if the work is linear. Each size takes the best of three runs to damp noise. I raise the minimum to 64 so that an eighth is still meaningful. I'm dropping the separate warm-up run, since best of three already discards a cold first run. The first row prints dashes because it has no previous size.

For correctness checks, a failed plug-in lookup or a null document exits with a message. A save that returns zero, or whose output file is under half the input size, also counts as failure and exits. This keeps the benchmark from reporting fast times for a writer that silently drops objects or comments. Opening the output with ios::ate and using tellg gives the size without reading the file.

Since this is a benchmark, there's no assertion on the ratios, but a reader should see both the load and save columns near 2 for both formats. The size check guards against lost text, but it is not a real round-trip comparison. If a stronger guarantee is wanted later, comparing reloaded object counts would pin it down.